The two "Password verification" dialogs, one guarding configuration commands and one guarding sending, depend on the whole configuration UI aggregate. That aggregate includes the setup dialog holders that own these same dialogs, and the file also pulls in the send dialogue and messages headers. The dialogs cannot be built or tested without the entire UI graph, and the dependency runs in a circle. Each dialog should depend only on what it actually uses: the foundation, the main window and address book access, and a way to release itself. Their behaviour must stay exactly the same.

Each `PasswordVerifyForm` now takes a `ConfigUi&` and keeps it as `m_ui`. Both subclasses override a pure virtual `Unload()`, and the only thing each one does is pick its own holder out of `m_ui.Setup` and call `unload()` on it. `RunGuardedWork` reaches `m_ui.MainWindow()` or `m_ui.AddressBookWindows()`, and the config variant reads `m_ui.C.ConfigPasswordPurpose`. The free functions `AskTransmitPassword` and `AskConfigPassword` also live in this file. They get the form from `ui.Setup`, clear `Password` and call `ShowForm`, and the config one first stores the purpose code. Because of all this, the file includes `SetupDialogs.h`, `SendDialogue.h` and `Messages.h`.

The root problem is that the dialog knows which holder owns it. That knowledge is the only reason the `Unload()` override exists and the main reason the setup headers get pulled in. The `Ask*` helpers make it worse, since they are really the holders' job. The dialog itself only needs the foundation (`F`), the `C` data for the purpose code, the main window and address book accessors, and a way to let itself go.

I will pass a narrow context, with `Forms` for the window accessors, plus a `std::function<void()>` that performs the holder's unload. I considered keeping a virtual `Unload` aimed at a narrower interface, or passing a reference to the holder. Either way the dialog still names its owner, and the holder type would come back into the header. A callback breaks the cycle cleanly, and it matches what I am already doing for `VesselDataForm`, `SettingsForm` and `PasswordChangeForm`, so all the dialogs end up built the same way. `m_ctx` stays protected because the subclasses' `RunGuardedWork` needs it. `m_unload` goes private because only the base class calls it. Once the override is gone, each subclass just forwards its design and the callback.

The ordering has to stay the same. On OK, Cancel and close, `Password` is cleared before the unload, and on OK the guarded work runs first. The unload probably destroys the instance, so calling `m_unload()` has to remain the last thing each handler does. That was already true of `Unload()`, and `closeEvent` still accepts the event first. The null checks on `MainWindow()` and `AddressBookWindows()` stay, so a missing main window or address book is still tolerated. The config purpose still comes from `m_ctx.C.ConfigPasswordPurpose`, which means whoever opens the dialog must still set it beforehand.

The header has to change to match: it forward-declares the new context, includes `<functional>`, drops the `Unload` declarations and drops the two `Ask*` prototypes. Every caller of `AskTransmitPassword` and `AskConfigPassword` needs a new home for that logic, probably next to the holders so that clearing the field, storing the purpose and showing the dialog stay together. The code that constructs the holders must now pass a lambda that calls the holder's own `unload()`. I still need to check that no other file calls these forms' `Unload()` directly.

A test should build each form with a fake context and a counting callback. Cancel and close should each clear `Password` and invoke the callback exactly once. A successful OK should run the guarded work before the callback. For the config form, that means calling `RunConfigPasswordAction` with the stored purpose. For the transmit form, it means calling `ShowSendingForm`. With a null main window or address book, OK should still unload without crashing. A separate test should check that the relocated ask path clears the field, records the purpose and shows the form.